Fitting writes small parameter steps into the circuit's leaves, but the leaf-apply entry points treat any new value within 0.001 per lane of the held one as "no change". Steps smaller than that are silently dropped, so gradual fitting never accumulates. Observations should keep their tolerance. Fitting writes, though, need a way through the circuit's apply calls to say that only an exactly equal value counts as unchanged. Existing callers must behave as before without touching their code.

Today the circuit's apply_leaf_value, apply_observation and apply_observation_pair all forward to the leaf-level helpers, and those helpers decide "unchanged" with values_equal, which allows 0.001 per lane. That is right for noisy observations. It is wrong for fitting, where each step can be far below 0.001. Such a step is discarded, no node is marked, and repeated small steps never add up. The leaf layer now takes a ChangeTest: kTolerance for observations and kExact for fitting steps. The circuit wrapper has to let its callers pick one.

I'm adding a trailing ChangeTest parameter to all three methods, defaulting to ChangeTest::kTolerance, and passing it straight through to quorl::apply_leaf_value and quorl::apply_leaf_pair. The default keeps every existing call site compiling, and observations keep their behaviour. Fitting code opts into kExact. I considered a separate fitting-only method, but it would duplicate the observation conversion and the pair logic for no gain. A parameter mirrors the leaf-level signatures directly. apply_leaf_probabilities keeps its current form. Whether fitting ever needs that path still needs a look.

Edge cases sit mostly in the leaf layer. Equal infinities such as ln 0 held and ln 0 observed now count as equal, while a NaN lane is never equal. So under kExact, rewriting the same certain value is still no change, but any real difference is. Tests should check that a sub-tolerance step applied through the circuit with kExact marks dependents and is stored, that the same step under the default is ignored, and that a pair moves both leaves together under kExact. Fitting callers then need updating to pass kExact.